When the game saves the neighborhood after we load it, and the user then forces a save over it, our edits to the sims' items in the neighborhood data resource get written at the offsets we recorded at load time, not where they actually are now. If the game has added a lot item in the meantime, the sims' section has moved. The result is corrupted data, or the game's new lot item is lost. A forced save should put the edited sims' items onto the resource as it currently is on disk and keep everything else from that newer file.

Today WriteNeighborhoodData takes the stored bytes, the sim items, and a NeighborhoodDataLayout that the caller passes in. The save path copies that layout from c.workspace.neighborhoodData, which was filled when the file was loaded. The unchanged-everything test also feeds in a copy of ws.neighborhoodData. So the splice points (simsSectionStart and the end of that section) are offsets into the bytes as they were at load. When an overwrite is forced and the stored resource now has a different shape, those offsets no longer match. That is the cause of the bug.

The fix is to stop trusting the remembered layout and walk the stored bytes at write time. Parsing already finds every boundary as it reads the lot and family sections, so I want to factor ReadNeighborhoodData's walk into a Parse that fills lists only when given them. ReadSection then takes a pointer and skips pushing when it is null. A ReadNeighborhoodLayout can call Parse with null lists, and WriteNeighborhoodData can do the same on the bytes it receives. That means the layout parameter goes away. I could try to adjust the old layout by comparing sizes, but that guesses, and a full re-walk costs little. After writing, the save code reads the layout of the rebuilt bytes and stores it in workspace.neighborhoodData, so the workspace stays consistent.

Edge cases. Malformed stored bytes now throw from the parse inside the write, so a truncated resource should raise FormatError. The test that used to build a layout with simsSectionStart beyond the size becomes a write on the cut bytes. The save code also has a catch that copies the entry on FormatError. With the new code it likely goes away, which means a parse failure would propagate out of the save, so that needs a look. A resource that could not be read at load should still be copied as is. If a package holds more than one neighborhood data resource, only the first one carries our model's items, so the others must be copied and not overwritten with our list. The save context needs a flag for that.

Other callers of WriteNeighborhoodData and the existing tests need updating to the two-argument form. In the section-edit test, the layout to compare against should be read from the changed output rather than taken from load.

The new test loads one version, then builds a newer file with an extra lot item, writes edited sim items onto it, and reads the result back. The lot list should equal the newer one and the sim list should equal the edits. The last six bytes, which belong to the trailing rest, should match the newer file. An integration test should cover a forced save over a game-saved package.